This test file doesn't match the project's formatting conventions. The includes aren't in alphabetical order, because the core headers come before archive. The call to testenv::CachedPractice in ArchiveTest::Install is wrapped at a different point than the formatter would choose. Bring it in line so format checks pass and future diffs stay clean.

The include block lists core/Globals.h, core/LogSink.h and core/WindowServices.h before the archive headers. A formatter that sorts includes within a block would put archive first, then core, then db and tests. In ArchiveTest::Install, the CachedPractice call breaks right after the opening parenthesis. It fits better with the first argument, the Firebird/mdb conditional, on the same line, and patients and extraArgs aligned under it on the next line. That matches a wider column limit with argument alignment. Neither change affects behaviour. Reordering is fine only if the headers don't depend on each other's include order, and the core headers probably stand alone.

I'm limiting this to formatting only: no renames and no logic edits. That keeps it clearly a no-op. No new test is needed. The existing archive tests should still build and pass unchanged, and the format check should report nothing for this file.